The fake file system used by the folder-command tests has a separate yes/no folder check, even though full attribute inspection already exists. These assertions only prove "some kind of folder". They should pin the exact attributes, so a stray flag on a created or kept folder gets caught.

Today FakeFileSystem exposes both IsFolder, which resolves the path without following a final link and asks the node whether it is a folder, and Attributes, which returns the attribute bits, or an unknown value when the path is missing. IsFolder duplicates part of what Attributes already answers. It is also weaker: a folder that CopyFolderTree creates for a missing source, or that DeleteFolderTree keeps when given a trailing separator, would pass even if it carried unexpected extra attributes. I want the tests to compare Attributes against kFolder exactly, and then drop IsFolder from the fake's header and implementation so there is only one way to inspect a node's kind.

This makes the two assertions stricter. D:\new and C:\old must be plain folders with no other bits. Before removing IsFolder, I still need to search the rest of the test suite for other callers and convert them the same way. I also need to confirm that the fake assigns exactly kFolder when it creates or keeps a plain folder, so the stricter checks hold.